Three places work out, each on its own, what goes with choosing an input as a source: the operation canvas when it captions a layer, the input source page, and the layer settings dialog. They decide which port is active, whether that port carries two halves, and what its type is. Each has its own bounds checks on indices that come from the device, so they can disagree on a bad record. I want one shared answer, so that a layer's caption and the input source events always agree, including when the device reports an input or active port out of range.

In this dialog, `SourceOf` builds a `LayerSource` from a layer record. For a tile it sets `gid` to 6 plus `tileId` and leaves the rest empty. For an input it takes `inputId` and `halfId`. It gets `dual` from `HalfRules::TwoHalvesOnActivePort` and reads `type` itself, guarded by `inputId < MDataLimits::kInputs` and `actId < MDataLimits::kPorts`. The input source page has its own `ActivePort` helper. The layer settings dialog has another `ActivePort` and a `SourceTraits` function that does the same work once more. So there are three copies of one rule, and the guards differ. This dialog never checks for a negative input. `TwoHalvesOnActivePort` passes the raw `actId` straight to `TwoHalves`, so an out-of-range port is probably handled only as far as `TwoHalves` itself checks it.

I'll put the rule next to the other shared rules. A `PortRules::ActivePort(data, input)` returns -1 for an input outside `kInputs` or a port at or past `kPorts`. A `TraitsOf(data, source)` returns a small `Traits` holding `twoHalves` and `type`. Both stay false and 0 when there is no usable port. `SourceOf` then shrinks to picking `gid` and `area` and calling `TraitsOf` for inputs only. Tiles keep the empty traits, as they do now. The two `setLayerCell` calls read `s.traits.twoHalves` and `s.traits.type`. I'm keeping the type numeric here, because the canvas takes a number. The input page converts it with `InputTypeName` at the point where it emits. `TwoHalvesOnActivePort` and `TileRules::SignalOf` should go through the same `ActivePort`, so the -1 convention holds everywhere.

There is one more cleanup. `ResetCells` here calls `inputList()->ResetCells()`, but that method on the input page has an empty body. I'm dropping both the call and the method rather than keeping an empty hook.

A test should pin the edge cases. A layer on an input whose `actId` is at or beyond `kPorts` must give no type and no dual flag. An `inputId` outside the range must do the same. A tile layer must carry `gid` 6 or 7, area 0 and empty traits. An input whose active port has two halves must get its dual flag and type from that port, matching what the input page sends with `ChangeInputSrcEvent`.